A silent start does nothing useful today. When the program starts with a complete configuration and the silent flag, it just reports that the main window is not built yet and exits. A silent start should run every link once without a window, report progress on standard output, and exit with a status that says whether the sync succeeded.

Right now main treats every Ready start-up the same way. It writes IDS_MAIN_WINDOW_NOT_AVAILABLE to stderr and returns. Silent mode has no behaviour of its own, so a scheduled or scripted "/silent" invocation never syncs anything. I'm adding a branch before that message. When the result is Ready and Conf().Silent() is set, it hands the configuration and the application's prompts to a headless run and returns its exit status. That run drives CSyncRun over all links (selected link -1), waits for the end, and writes any run error. I'm putting this in its own class rather than inline in main, so the run's wiring of observer, stores and updates is testable and main stays thin.

This changes what two Program tests rely on. They start with "/silent" only to reach the "start-up finished, no window" path. Now that path would try a real sync against the test home. So I drop the argument and let them go through the non-silent Ready branch. That keeps the French library lookup and the not-available message pinned. The silent path still needs its own tests: exit status 0 on success, the failure status otherwise, and the error text on stdout.